A watched folder raises two problems today. First, stray files that other tools leave behind get examined and reported as if they were renders: macOS "._" sidecars, .tmp and .part downloads, Blender backups such as .blend1 and .blend@, editor "~" copies, Thumbs.db and desktop.ini. Second, when the folder lives on a network share that drops out or is unmounted, pending files get reported as deleted and nobody is told the share has gone. What I want: per-folder ignore patterns, with sensible defaults for old settings that have none. I also want the watcher to notice when its folder becomes unreachable and when it comes back, and to tell the user both times. While the folder is away, pending files should be held, not failed.

Right now RenderEventHandler passes every file whose extension matches to _handle_ready_file or to a poll job. on_deleted erases the path from _pending and calls _on_failed with "File deleted". A share that goes away sends exactly such deletions, or its reads fail, so every pending render is reported as failed and nothing marks the folder itself as gone. There is also no way to leave out junk names, other than narrowing the extension list. That fails when the junk shares the extension, as "._shot_0001.exr" does.

For ignoring, I am adding an IgnoreRules member and overriding the notifier's ignores(path, is_directory). That lets the notifier skip ignored paths, and directories too, before they become events. Inside the handler I match paths relative to _target_path. A path that is not under the root, or is the root itself, is never ignored. The root "/" needs care because there is no separator after it. Watching a single file ignores nothing, because the user named that file exactly. on_moved also has to check the destination, so a pending file renamed to "x.part" is dropped rather than carried over. FolderWatcher gets set_ignore_patterns, and the engine falls back to default_ignore_patterns() when a record has no "ignore_patterns" key.

For reachability, the root directory is _target_folder in file mode (the file's parent) and _target_path otherwise. I keep its state under its own _root_lock, separate from _lock, so the checks and their reports stay in order. Looking for errors such as ENOTCONN, ESTALE, EIO, EHOSTDOWN, ENOENT, ENOTDIR and ENODEV is not enough. An unmounted share leaves its empty mount point, and that still answers. So on the first look I note whether the root is a mount, meaning it is on its own file system. Later, if it has fallen onto its parent's device, I treat it as lost. A recurring timer every kRootRecheck seconds finds a dropout even when nothing is pending. on_deleted returns early when the root is unreachable. Poll jobs carry a held flag and wait for the folder instead of confirming the file vanished. The callback fires only when the state changes, and the engine logs it once in each direction.

Tests should pin down a few things. The stray-file case should report only "beauty.exr" and "scene.blend". In file mode, the ignore rules must have no effect. When the folder goes away, pending files must produce no "File deleted" and exactly one unreachable report. When it comes back, there should be one reachable report and the held files should be tested again. WatchOptions gains ignore and reachability fields, and those are set on the watch thread before start().